When Save As, or any whole-document copy, runs out of disk space, the failed copy is cleaned up only partly: the journal SQLite writes beside the half-made copy stays in the target folder. The user sees only "Unable to save the file as …" and is never told why. The hidden temporary names beside a document also carry no mark of the program, so they are easy to confuse with a user's own files. I want a failed copy to leave that folder exactly as it was and to give the real reason, such as "database or disk is full". A write-ahead log whose header is damaged should count as damage, just like a bad frame, so the file opens read-only and its log is kept.

Today CopyDatabaseTo makes the copy's file with nxdb::MakeSiblingFile and an empty tag, then backs up into it. If the backup fails, it deletes only tempPath with QFile::remove. SQLite opens that copy as a database of its own, so a backup that stops partway, as it does on a full disk, probably leaves a journal next to it that nothing removes. The rename-failure path deletes the file the same way and has the same gap. Both should go through one helper that removes a sibling file together with whatever SQLite made beside it. The header comment should describe that helper, and RemoveSiblingLeftovers should also collect the SQLite files of earlier killed runs, including ones whose database is already gone.

The reason is lost on the way to the user as well. CopyDatabaseTo does put it in m_strLastError, but CBMDBTree::SaveFileAs returns only a bool, and CKestroApp shows a fixed sentence. I'll give the tree an optional QString* error, filled from GetLastError() when the copy fails and when the reopen fails. The app will then put that reason on its own line, the same way ReportOpenFailure already does. That layout becomes a small shared helper so the two messages stay consistent.

The temporary names change too. Whole-document copies get a named tag that lives next to MakeSiblingFile's declaration, and the name carries the program's own "kestro-" mark before the tag. Sweeping leftovers then only touches names the program clearly owns, never a hidden file that happens to look like ".doc.kt.XXXXXX". Because of this, the existing tests here stop passing an empty tag and pass the copy tag. The forked-process test then counts files matching the document name followed by ".kestro-", the tag and six characters. The test for a missing folder still expects a negative result and an error text.

For the full disk, the DB test fills kt_url with 300 rows, each with an address padded by the hex of 500 zero bytes. It then mounts a small file system through a test-support helper and copies the document onto it. The test expects three things: the copy fails, the last error contains "database or disk is full", and the mount holds no entries at all, hidden and system files included. Mounting needs root, so the test skips when the mount cannot be made. The shell test uses the same setup and checks that the message box has exactly two lines: "Unable to save the file as" first, then the reason.

The WAL test currently describes each kind of damage as a byte offset, with -1 meaning "chop". I'll replace that with a small function per case so that it can also express header damage. The new header cases are a flipped salt byte, random bytes over the first 32, and the first 512 bytes zeroed. SQLite ignores the whole log when the header is bad, so committed frames are dropped silently and a writer would then lose them. These cases have to count as damaged, and I still need to check that the detection code treats them that way. A flipped byte near the end of the last commit frame is different: it looks like a crash partway through a commit, where only that transaction is lost. It must not count as damage, just like a last frame cut in half.

The test should therefore pin down several things: an empty target folder after a failed copy, the SQLite reason carried through to the user, tagged and marked temporary names, and read-only opening with the log kept only for the cases that really are damaged.